The import benchmark reports peak memory and bytes per node measured from the process RSS. That figure mixes in everything else the import holds, so it cannot show how compact the node table itself is. The node table was just reworked to store entries far more tightly, and we need a direct number to check that claim. The benchmark should also report the table's own bytes per entry, broken down by part.

Today the benchmark times stages 1 to 4 against a four-read floor. After the run it prints peak RSS per node and the growth above the starting RSS. The node table now stores IDs in blocks, each with a first ID and a distance width. It packs plain coordinate texts into 36 bits, keeps other texts in a side store, and has the ID bands as a lookup aid. That layout is meant to come out at about 11 to 12 bytes an entry on real inputs. RSS cannot confirm this, because allocator overhead, the way stage and everything else are mixed in. So, once the node pass has stored every node, I want to print NodeTableBytes() divided by the node count. I also want the table's total in MiB and a split: the committed size of the blocks, distances and coordinates regions, the side store (side_texts capacity plus side_places capacity times eight bytes), and the bands' starts capacity.

I am using committed bytes and capacities rather than element counts because memory is what is actually held. The per-part figures probably need to add up to about NodeTableBytes(), and that is worth checking against its definition. The new output goes right after the existing RSS lines and is guarded by nodes > 0, so an empty input does not divide by zero. The node count is printed as a long long. The file's header comment should mention the new figure. There is nothing to test here beyond a run on a real input to see that the number falls near the expected range.